The record store test is heavier than the behaviour it guards. It keeps a file-level helper that collects entry ids, and it repeats near-identical id-list checks for several cursors. Other tests in the suite have the same problem: repeated or over-detailed checks of things already covered elsewhere. I want this test trimmed to the store's contract. The store keeps the newest records within both bounds, a limited read returns the right slice, and evicted records are counted. The test should stay easy to read and cheap to maintain.

Today the test builds a store bounded to 3 records and 100 bytes and adds five records. It then compares whole id vectors through the `ids` helper: {3,4,5} from `since(0)`, {3,4} from `since(1, 2)` and {5} from `since(4)`. It reads `dropped` from `since(5)`. After adding an 88-byte record it expects {6} and a dropped count of 5. The helper exists only for these comparisons, and each vector restates what the first read already shows: the oldest two are gone and ids run consecutively.

I'll drop the helper and take two snapshots once, `kept = since(0)` and `sliced = since(1, 2)`. For `kept` I check the size is 3, the front entry's JSON is the id-3 record, and `dropped` is 2. For `sliced` I check the size is 2 and the last id is 4, which pins both the limit and where the slice ends. The `since(4)` case goes away, although the sliced read's cursor of 1 lies below every kept id and filters nothing, so cursor filtering is no longer exercised. Reading `dropped` from `since(0)` rather than `since(5)` assumes the count does not depend on the cursor, so I should confirm that in `RecordStore` before relying on it.

The byte-bound case keeps its shape. After the large record, a single entry remains and `dropped` is 5. The id assertion in the add loop stays, so numbering is still pinned.